Two things about a run's output are unclear today. First, nothing tells the user which random generator and seed produced the simulated patterns, so a result cannot be reproduced from the screen output. That line should appear in the summary before the PROCEED question and again as the closing line. The default should be philox, `--generator classic` should be accepted, and an unknown generator should be refused. Second, the supremum and Cramér–von Mises tests always measure departure from CSR, even when the null model is SSI, inhibition or cluster. Users should be told this, and they should be able to test the fitted model itself with `--centre mean`.

At present `write_tests` calls `supremum_test` and `cvm_test` with only the state, the temporary file and the outcome. The statistics measure deviations from the CSR value of zero, and the results go to the ".sup" and ".cvm" files beside it. For an SSI run that is misleading. The simulations come from SSI, but the observed curve is still compared with zero. A small p-value then rejects CSR, which the user already knew was wrong, and says little about SSI. The output gives no sign of this. The fix I want gives the tests a centre. For the mean centre I compute the pointwise mean of the simulated curves, blocks 1 to n_simulations, and measure deviations from that. Those results go to "_mean.sup" and "_mean.cvm", so they never overwrite the CSR-centred files.

I could make the mean centre the default for non-CSR models. I would rather keep CSR as the default and add a note whenever a non-CSR model is tested against CSR. The note names the model through a small `null_model_name` helper, giving "SSI" when c is 0 and "Strauss-type inhibition" otherwise, and points to `--centre mean`. This way existing output files and their names stay the same, and the user still learns what the number means. The note is attached to each `TestOutcome` so both tests carry it. A CSR run gets no note. A mean-centred run gets no note either, since it already tests the model. Other code needs to follow. The check that refuses to write over the input has to know the new "_mean" endings. The file-name helper has to keep sector stems such as "p_W4".

The generator-and-seed line is probably separate from the tests. It needs to be printed once in the summary right after the point count and once at the end. An unrecognised `--generator` value should probably be rejected as a usage error, which the test expects to exit with code 2.

The CLI tests should pin down where the line appears: right after "No. of points = 6" and before "PROCEED", and as the final line. They should check that philox and classic with seed 17 give different temporary files, and that repeating the classic run gives identical bytes. For SSI they should check that the note text appears with `--significance both` and that both files are written. Running `significance --centre mean` on one test should print the centred wording without the note, write "s_mean.sup", and not write "s_mean.cvm". A plain CSR run should show "Supremum test: rank" with no note.